In the open slips dialog, the grid of open boletos does not fill its available width. When the dialog is widened, the columns stay at their natural size and leave an empty band on the right. The table should use the full width so it looks finished and stays readable.

In buildSlipsPage, slipsGrid gets an object name, an accessible name "Boletos em aberto" and a minimum width of 340. Its horizontal header keeps the default sizing, so the columns never grow with the widget. With a wider dialog, or a grid that fills more than 340 pixels, the leftover space shows as blank area after the last column. The cleanest fix is to have the last section stretch, by setting setStretchLastSection(true) on the horizontal header, which needs the QHeaderView include. I prefer this to setting ResizeMode::Stretch on every section, because that would override column widths tuned elsewhere and squeeze narrow columns such as dates or amounts.

The last column then absorbs all spare width and can shrink down to the header's minimum section size when space is tight. Other columns probably keep whatever widths the model or other code gives them, and I still need to check that. A test should open the dialog, widen it, and confirm that the last column's right edge reaches the viewport's width with no gap.